The Declare check walks every line of the project text on its own and builds its own module scope, even though the call-graph sweep already reads every line. The call graph should carry each Declare line with its enclosing module, so the Declare check avoids the second full pass.

Today the sweep in SweepFile records real heads and hands other lines to SweepLine, and SweepLine drops NoCall and Declare lines. Meanwhile DeclareCheck loops over every line with IsDeclareLine and asks its own ModuleScope for the module. That is a second full scan plus a second scope built from the same text. I want FileSites to hold the Declare lines, each with a 0-based line and the folded module name, empty when there is none. Assemble then turns them into project line ids through FirstLine, and DeclareCheck reads graph.Declares(). FileSites stores the module as an owned string, not a view, because it outlives the sweep.

The Declare test runs first, before the head and NoCall kinds. That way a Declare is recorded whatever kind the line carries, and it still never yields a call site. The sweep needs a scope_ for ModuleAt. Fill clears the Declares and adds none, so after BuildIn the list stays empty, and I document that. In GraphTexts, a test should print each Declare's line and module so the Build path is pinned down.